The stop-after test helper assumes a stopped run always leaves copies 0 through k−1 complete and nothing else in the target. A stop can also interrupt a clearing of earlier copies, and that clearing leaves its mark behind. Then an arbitrary subset of the old copies remains, and the helper reports a gap or stray file that is not a real fault. The check should accept that case but still require every file left behind to be a whole copy under its own name, with no strays.

Today CheckCopiesArePrefix counts how many consecutive rows, starting at 0, have their target name present. It then demands that the number of names equals that count, and it compares the content of only those prefix rows. When a stop lands during a clearing, the remaining copies are whatever the clearing had not yet removed. They need not be a prefix, so the size expectation fails even though nothing is wrong. I keep the prefix count, since callers rely on the returned k. I only skip the size equality when the target carries the clearing's mark, which I test with ClearingWasCutShort.

To keep the check strict, I go over every row in inputs.rows rather than just the prefix. I skip rows whose name is absent, verify the content of each present one, and count the whole ones. Every name in the target must then be one of these whole copies, which rules out strays in both cases. An incomplete copy still breaks the loop with a failure. I need to confirm that the mark itself is not among the listed names, or it would be counted as a stray.